Each router is built from whatever it happens to need. The RAID, LVM and targetcli routers take the device claims, and the user router takes a quit flag. On top of that, the access group is installed once through a process-wide setter. I want every router built the same way from one shared set of services. Each import should also carry its own access-group source instead of global state.

Today EkRaidRouter, EkLvmRouter and EkTargetcliRouter take a const EkDeviceClaims reference and hand it to their engine. EkUserRouter takes a std::atomic<bool> quit flag. The access group reaches EkAccountSteps through a static setter that writes a mutex-guarded global, and every import's worker reads that global. So construction is uneven, and the access group is one mutable value per process. Tests or embedders cannot give different routers different sources. I'll make each router take a const EkServices reference. The storage routers dereference services.claims. The user router passes services.quit, falling back to a static never-quitting flag when it is null, and passes services.accessGroup into EkUserImport.

The import plan then carries accessGroup, and EkAccountSteps stores it per instance. The global, its mutex and the setter go away. groupRule, primaryGid and withoutRefusedGroups become const. A null source yields an empty group. Callers of the old constructors and of setAccessGroup need a look and updating. Tests should build routers with EkServices(claims) and check that a RAID and a targetcli router built from the same claims still share them. They should also cover a user router built without a quit flag or an access group.